The test helper that freezes a window on another thread keeps that thread asleep for the whole pause it was given, however long. When a test only needs the freeze until it has seen the window reported as hung, or when the helper object goes out of scope, every test still has to sit out the full pause before it can carry on or finish. The pause should end on request: when the test says it is done waiting, and when the helper is destroyed. The full time should stay only as an upper limit, so runs are not slowed down.

Today StopReading posts a closure to the window's thread that signals `stopped` and then calls Sleep(ms), so that thread reads nothing for the full ms. WaitAnswering only sends WM_NULL, which blocks until the sleep runs out by itself. The destructor posts WM_QUIT and waits on the thread, so it also blocks until the sleep ends. Nothing can cut the pause short.

I'll give the object an auto-reset event, resume_, created next to ready_, and have the posted closure wait on it with ms as the timeout in place of sleeping. The closure captures the handle by value because it runs on the other thread. StopReading resets the event before posting, so a signal left over from an earlier WaitAnswering cannot end the new pause at once. WaitAnswering sets the event and then sends WM_NULL. When the send returns, the pause has ended and the messages sent to it during it have arrived, which is what its comment should now say. The destructor sets the event before it posts WM_QUIT, and it closes the handle only after the thread has exited. The event is auto-reset, so one set releases one wait. A set made with no pause running stays pending until the reset at the start of the next StopReading clears it.

The script's own frozen window does the same with a frozenResume handle, and the header comments and member need updating too. A test should check that WaitAnswering returns well before ms has passed. It should also check that destroying the helper while the thread is paused does not block for the full ms, and that a pause no one ends still lasts about ms.